When the vet exits the Vantrel while a new case is half-entered in the case window, the exit question is only "Do you really want to exit the Vantrel?". Saying Yes silently throws away everything typed for the new case. Choosing New Case again does the same: the case window starts over with no warning. The exit question should name the pending case, by number and by the name typed if there is one. New Case should ask before giving up the typed details, so work isn't lost by accident.

Today ECGTrace::Form_Unload asks a fixed yes/no question, and that is the one question for the menu Exit, the toolbar Exit and the close box. The program then ends without the case window ever running its own discard check. NewCase_Click goes straight on to settle the measurement box and restart the case window. CaseDetails already has mayDiscardNewCase, which Cancel uses, but it is private. I'll make it public and call it first in NewCase_Click. That way the menu, the toolbar and the hidden button all ask the same question Cancel asks. "No" leaves the window and the typed fields untouched, and "Yes" starts over as before.

For exit I don't want two dialogs, one from the main window and another from the case window. So the main window's single question grows a sentence naming the pending case. I'll add a const pendingNewCaseName to CaseDetails. It returns empty when no new row is pending. Otherwise it returns "new case number N", with the first name and surname in parentheses when they're typed. The placeholders "Name?" and "Surname?" that Add New Record writes must count as no name. Blank entries also drop out, so that case is the number alone. Form_Unload only names a pending case when CaseDetails is loaded.

The main-window test should pin the exact question for all three exit paths, and check the Yes/No buttons and question icon. On "No" the program must not end and the surname must still be there. With placeholders, the text should carry the number only. On "Yes" the program ends and the stored client rows stay at one. The OpeningCases and Scenario tests need the same No-then-Yes pattern for New Case, checking the case number and that nothing reaches the database.